Some control behaviour has no tests today: bitmap sliders laid out vertically, knobs dragged horizontally or bound to list parameters, and what a mouse press does while a value-entry field is open. If any of these regress, nothing catches it. I want tests that pin down the slider's size, track and handle positions at both ends, and its press and drag maths. They should show that a horizontal knob follows the pointer sideways and that a list parameter's knob lands only on its steps. They should also show that a press inside an open entry field keeps it open and a press outside confirms the typed value.

The existing tests cover the value-entry field's geometry, style and parsing, ending with a typed value confirmed into kGain. Nothing checks IBSliderControl in its vertical form, IBKnobControl with EDirection::Horizontal or a custom gearing, knobs on a stepped parameter like kMode, or how the entry field treats mouse presses. These are the paths most likely to break quietly when layout or drag code changes, so I am adding three tests to this file.

For the slider, I build a handle from a 40 by 20 pixel APIBitmap at scale 2, which is 20 by 10 editor units. I pass an empty IBitmap as the track and a length of 110 starting at (10, 20). The control should be exactly as wide as the handle and as long as the track, so its rect is 10, 20, 30, 130. With no track bitmap the track bounds equal the rect. The handle size is the handle's 10 units along the travel. At value 1 the handle sits flush at the top and at 0 flush at the bottom. Those two ends fix the direction convention. A press at y 42 should snap to 1 minus 22 over 110, which is 0.8, with the top as 1. A following drag of 11 units down should lower the value by dY over (top minus bottom), to 0.7. Checking both the snap and the relative drag keeps the sign and the divisor from drifting separately.

For knobs, I use MakeBitmap with 100 frames of 50 units. With gearing 2.0 a rightward drag of 10 should raise the value by dX over width over gearing. I expect 0.6, which probably means kGain starts at a normalised 0.5; I still need to check that default. I keep a tolerance there rather than an exact comparison because the arithmetic passes through floats.

The stepped knob is the subtle edge case. An upward drag of 20 units should add 0.1 and leave kMode on "Off", exactly 0.0. A further 100 units, 0.6 in all, should land exactly on 1.0, "On", and the plug parameter's Int() should read 1 after release. This only works if the knob keeps accumulating the unsnapped drag and snaps only what it reports. If each small step were rounded away, a slow drag could never leave "Off". So the test asserts both the intermediate and final values with exact equality, not just the end state.

For the entry field, I enable the prompt on a knob bound to kGain, open it, and type '4'. A press inside the field's area, at (30, 30) over the knob, must leave TextEntryIsOpen() true, so clicking to place a caret does not dismiss the edit. A press far away at (300, 200) must close it and commit, leaving kGain at 4.0. The point is that an outside click confirms rather than cancels, which is the behaviour users expect from hosts' own fields.

Nothing outside this file needs to change for these tests, assuming the Editor harness, MakeBitmap and the kAmount and kMode parameters already exist as the neighbouring tests suggest; I will confirm kMode is a two-entry list. Each test holds its APIBitmaps in a local vector so the IBitmap views stay valid for the editor's lifetime.